Every backend command that takes a metadata URL (format, mount, status, destroy) starts the storage backend's debug agent. The agent serves the process's profile on 127.0.0.1:6060, or the next free port, to every local user, and nobody asked for that. Separately, when one of these commands fails, the error we return keeps the raw command line, stdout and stderr. The backend echoes URLs and any password it was given into that output. We want these commands to run without the agent, and failed-command errors to carry only masked text in every field.

The four spec builders pass the metadata URL through meta_command: format_spec, mount_spec, status_spec and destroy_spec. None of them switches the backend's debug agent off. I'll add a single shared constant for the backend's "--no-agent" option and append it as the last option of each of those four. Keeping it last matters for mount_spec. That spec only conditionally adds "--check-storage", so the agent option goes after that branch, not in the middle of the chain. unmount_spec takes no metadata URL, so it stays as it is. A per-call flag or an environment variable would also work, but one constant on each spec is the easiest thing to check in tests.

explained() currently handles only CommandFailed errors. It derives a reason from stderr through backend_reason, which already receives the secret. It then returns the original error with that reason attached. The reason is masked, but the error's command fields are not: args, stdout_text and stderr_text are the raw text. The args hold the metadata URL, and the output can echo the password. Anything that prints or serialises the fields could therefore show them. My fix is to copy error.fields(), run mask_output with the secret over those three strings, and rebuild the error with QuarvoError::of(ErrorKind::CommandFailed, ...). The reason is attached to the rebuilt error only when it is non-empty. The reason is still computed from the unmasked stderr, as it is now, so backend_reason keeps full control over its own masking. Errors of other kinds still pass through untouched.

I need to check that fields() carries everything the error held, such as the exit status and other command data. If it doesn't, the rebuilt error quietly loses information. I also need to confirm that with_reason on the rebuilt error behaves the same as before. One case to handle is an empty secret: mask_output should still mask URLs and simply have no password to hunt for. Around this work, other code is changing too. The Python helper gains a log masker, build_volume folds a separately given password into the URL, and option_like masks the value it quotes. The password can now reach the URL without the user ever typing it into one, which makes masking the echoed output more pressing.

Tests should check that each of format, mount (with and without check_storage), status and destroy ends with "--no-agent", and that unmount does not get it. For masking, a failed command whose args and output contain a URL with a password should yield an error whose args, stdout_text and stderr_text contain no trace of the password. Its reason should still come from stderr. A failure with empty stderr should still produce masked fields and no reason.